Two places build the "setcap cap_net_raw,cap_net_admin+eip <path>" advice shown when capture permission is denied. One is the GUI's open-failure message and the other is talvik-capture's headless advice. Each has its own copy of the code that finds the running executable's path, and the two copies differ only in their fallback name. The lookup should live in one shared place so both messages stay consistent and a fix to one reaches both.

Right now each file defines its own file-local ProgramPath(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns the resolved path when the length is positive. Otherwise it falls back to a name. The GUI side falls back to the literal "talvik" and the headless tool to kProgramName. Apart from that fallback the bodies are identical, so I'll move the function into a shared capture/program_path.h and have the caller pass the fallback name. That beats a fixed default, because each binary names itself differently in the advice. The headless file no longer needs <climits> once its copy is gone. The shared header and its implementation will need <climits> and <unistd.h> for PATH_MAX and readlink, and the build needs the new source file added to both targets.

The behaviour to keep is the exact-length handling. The length given to readlink is the buffer size minus one, the readlink result is not NUL-terminated and is used by length, and a failure or empty result gives the fallback. A small test should check two things. First, the resolved path is returned when /proc/self/exe resolves. Second, the supplied fallback name comes back when it cannot, which is probably hard to force, so checking that the result is non-empty may be the practical minimum.